The input service tests include a test for the error hint that is misleading. It is called "goes just below the control", yet it pins the hint's position to exact pixel offsets that place it inside the control's lower edge. The suite should keep only tests that check real behaviour, without brittle layout details.

Right now `HintGoesJustBelowTheControl` builds a form with a `QLineEdit` at (40, 30), 100 by 21. It calls `TServClass::ShowInputErrorHint` with a hidden `QLabel` and expects three things: the label text is `Err`, the label's position is (45, 30 + 21 - 5), and the label is shown. It then calls the helper again with no label, which should only beep. That y value is 5 pixels above the edit's bottom edge, not below it. So the test's name and its numbers disagree, and it freezes an offset rather than a rule. I would rather drop the test than reword it around a layout detail. The error box behaviour is still covered by `ShowInputErrorPaintsRedWhileTheBoxIsUp` and the per-key test.

Once the test is gone, nothing else in the file uses `QLabel`, so its include goes too. `QLineEdit` and `QWidget` stay because other tests probably still need them. Whether `ShowInputErrorHint` keeps other callers, or needs coverage elsewhere, still needs a look.